The PDF carver cuts every file at its first "%%EOF". A PDF that an editor saved in place has an incremental update (new objects, a cross-reference section, a trailer and another end marker) appended after that first marker, and the carver silently drops all of it, so the recovered document lacks its latest edits. Files whose end marker is followed by CR LF, by a lone CR, or by nothing should also come out whole. Each such file should be found at the right offset and byte for byte, including when it crosses the end of a scan chunk.

Today a PDF's length is wherever the first end marker stops. The existing rule case "cut after the first of two ends" pins exactly that: a 700-byte file followed by a 300-byte update beginning "1 0 obj" is reported as 706 bytes. That was fine as a guard against running into unrelated data, but it is wrong for every file saved incrementally, and those are common. After the marker I need to check whether what follows is an update of the same file. If it is, the carve goes on to the next marker. If it is not, the file ends there.

To recognise an update I look at the next line for an object header of the form number, space, generation, " obj", or for "xref" or "startxref". I bound the digit runs so a long stream of digits cannot pass as a header. Between the marker and the update I allow a small gap of blank lines, a fixed reach of 64 bytes. A line end itself may be CR, LF or CR LF, and I want one small helper that measures it and is used both for the marker's own terminator and for the gap. A general search for the next "%%EOF" anywhere ahead is the other obvious route, but it would glue neighbouring PDFs together on a disk image. So I only continue when the bytes right after the marker look like an update.

Several edge cases need care. A marker followed by a bare CR, or by CR LF, has to include those bytes in the length, and a marker with no line end at all must still end the file. Two situations are really "the data ran out". One is an update whose own end marker is missing because the buffer ends. The other is a buffer that ends exactly at the marker, so I cannot tell whether a line end or an update comes next. In both I should not guess on the first pass. I return no_resume with a reason, "no end marker after an update" or "the data ends behind an end marker", and let the second-chance pass decide. When the source really ends there, the second chance should cut at what is known: 706 bytes for the unended update, which is back at the first marker, and 705 for the file ending at its marker.

The existing linearized rule, where an early end marker is not the end, and the "obj" within the first 100 bytes rule must keep working. I leave those cases as they are. I also need to reread extract_pdf itself, to see where it currently finds the marker and how its second-chance handling is wired.

In the rule table I replace the old cut-at-first-end case with cases for an update of objects, an update starting with a cross-reference section, and an update after a CR LF blank line (object "12 0 obj"). I add cases for endings with CR LF, with CR, and with no line end, each padded with 'x' so the filler cannot look like an update. I add the two no_resume cases with their reasons. In the second-chance test I check the 706 and 705 lengths when the source ends.

Synthetic strings alone are not enough, so I also want a corpus test. I take a real PDF and append a hand-written update: the object rewritten, a cross-reference section whose offset is the original file size padded to ten digits, a trailer, startxref and a final "%%EOF". I take a second real PDF and insert a CR before its final LF. I place each in random data at offset 8192 and at chunk − 4096, so the file straddles the chunk end. The test then asserts exactly one find at that offset whose bytes equal the file.